Today a device call takes its clear flag from the call table, but nothing checks how the call is routed. Families can send a session-routed call by slot, or the reverse, and the mistake goes unnoticed. Callers also look up the table row again themselves, and where there is no row they silently treat the call as clear. A call's clearness and its routing should both come from its single table row. An id without a row, or a call sent the wrong way, should fail loudly as a programming error, reported as CKR_FUNCTION_FAILED at the export.

Right now CDeviceCall stores a bool clear_ taken from the call table when it is built. sendRouted ignores it and calls rpc::findFunction on the request's function_id again. When no row is found it falls back to clear, so an unknown id quietly goes out as a clear call. Nothing compares the call's routing with the path that sends it. The firmware side is moving to take its routing from the same table row (Dispatch carries row->routing, and Needs goes away), so the module side should hold to that row too. I will keep a const reference to the rpc::FunctionInfo row instead of the bool. The constructor throws std::logic_error when the id has no row, which removes the nullptr fallback. I will expose clear() and a requireRouting(Routing) that throws when the row routes the id differently.

sendRouted calls requireRouting(BySession) before it binds the session and passes call.clear() through. The slot-routed sender probably needs the matching check, which I still need to look at. The export layer must map logic_error to CKR_FUNCTION_FAILED, and I should confirm it does. Tests should pin down three things: constructing a call with an unknown id throws, a call sent against its routing throws, and every request on the wire matches its row in the table.